The tests of how the link behaves on a realistic line cover stalled and paused replies in two separate places, and the copy in this file overlaps with the dedicated stall tests. Stall and silence behaviour should be checked in one place only, so this file covers just the paced byte-by-byte reply and the cancelled read. The one check this copy has that the other lacks must be kept: after a stalled read the line is still connected.

Right now this file has a data-driven test, silenceInAReply. It turns on one MeterFault, either StallInRead or PauseInImage, and reads a 16-wide image through ReadMemory into a QBuffer. For the stall it expects no bytes in the stream, for the 5 s pause it expects the full length. Either way the read must finish in under 60000 ms and leave the link connected. That test is the only reason the file needs QElapsedTimer and Q_DECLARE_METATYPE(MeterFault). It repeats what the stall tests in the other file already do, and the two versions can drift apart. The other file's test even expects a partial arrival, more than zero bytes but fewer than imageLength, where this one expects an empty stream.

I'll remove silenceInAReply together with its include and the metatype declaration, and update the file's header comment so it lists only the delayed paced reply and the cancelled read. In the other file's test, the branch where the connection is lost already asserts the lost message and that IsConnected is false. The other branch asserts nothing about the connection. I'll add an assertion there that IsConnected is still true, so a stalled read keeping the line for the next read stays pinned down.

I still need to check whether the other file covers the PauseInImage case, where a pause shorter than the silence limit still lets the whole image through, and the bound on elapsed time. If it doesn't, that coverage belongs there rather than being dropped.